When a profile is applied over the bus or with `tapestrel apply` or `focus`, a setting that cannot be changed is not reported. A script or client cannot tell that anything went wrong. The other settings should still be applied, but the caller should get an error naming each failed setting and why. Callers should then exit non-zero and never mistake a partial apply for full success.

Right now `applyAndReply` awaits `ApplyProfileCommand::executeAndWait()` and ignores what it returns. It sends an error only when an exception escapes, using `failedError`; otherwise it sends a plain reply. The command probably collects per-setting failures in its result rather than throwing, so an apply where some option models failed looks like success on the bus. I'll keep that result, and if it did not succeed, log its text and answer with a distinct error name. I use a new name rather than reusing `failedError` because the profile really was applied and saved as last applied. A client may want to treat "partly applied" differently from a full failure. I'm declaring the constant in the header next to the other error names and documenting on `ApplyProfile` that the remaining settings are still applied. A setting can also go missing when the profile is deleted mid-apply; the message should cover that.

Tests should check a few things. With two failing settings, the CLI should exit 1, print "Applied …, but 2 of its settings could not be changed" with one display-path line per failure, and still apply the rest and record the profile as last applied. Focus mode should show no dialog. A raw bus caller should see the new error name with the model's message. For that, the fake model needs a configurable failure text.